The hard half of the level set (the levels Choose fills) does not feel like a step up: a chosen level can ask less of a player than levels 90-99 just before it. The box-count limit also ignores the wall-less levels that stay in that half. It is a flat third of the open slots, so one box count can still dominate. When the flags cannot be met, the tool stops at the first shortfall and says little about why. I want every chosen level at least as demanding as levels 90-99, the box-count limit to cover the whole hard half at about 35 %, and a failure report that helps me see what is missing.

Today Choose sets rules.box_cap to a third of slots.size() and hands ChooseHard only the candidates. The levels that stay in the hard half, the ones without walls, never enter the count. So the cap is measured against the wrong total, and a box count the wall-less levels already use heavily can still be chosen up to the cap. Nothing compares a candidate with the levels just before the half either. The only floor is the counterintuitive-push minimum, one on big boards and two elsewhere. When flags run short, the first missing set prints "flags %s: %d candidates for %d levels" and returns 1, hiding any other shortfall.

For the box cap I walk first..last and pick the levels that are WallLess and not among 104, 111, 114 and 196, and only where both a level and a solution exist. I add each one to rules.held under its box count and to a hard total that starts at slots.size(). ChooseHard then starts per_count from held, so these levels count against the cap. A wall-less level's box count should probably be the boxes its solution actually moves. I take that as the Core of the board minus StudySolution's unmoved boxes, not the raw box count. The cap becomes hard * 35 / 100.

For the step, I build ChoiceCandidates for levels 90-99 from their stored solutions. Pushes are the solution characters below 'a', and the person's effort is the median HumanEffort. StepFloor takes the median of each, rounding pushes up with ceil. I use the median and not a higher quartile because the header notes that the upper quartile left too few candidates for the start flags and box counts the half needs. I print the step so a run shows what it demanded. Levels 90-99 are read with operator[] on the maps, so a missing one would quietly yield an empty entry. That needs a look if those levels could ever be absent.

Measuring HumanEffort is the expensive part of the candidate loop. So I drop a candidate whose pushes fall below min_pushes before computing effort. Effort is filtered inside ChooseHard, where try_take rejects anything under min_human or min_pushes. With thresholds this strict, plentiful flags could take boards by overlap or box count that a scarce set needs. ChooseHard therefore orders first by spare count, meaning qualifying candidates minus the need. Big boards and DesignScore break ties within that order.

The failure report now goes through every needed flag set before returning. For each it gives how many candidates were taken, how many are needed, and how many offered candidates reach the effort step. If anything is short, it also lists how many chosen levels hold each box count, since the cap is the other likely culprit. It still returns 1.

Tests should pin down four things. A held count blocks a box count entirely when the cap is 1. A scarce flag's board survives against a stronger copy with plentiful flags. Each threshold alone excludes a candidate even though its flags are wanted. StepFloor over four rooms gives the interpolated median effort of 250 and a pushes median of 43 after ceil.